Some nightly figures, such as the coupled share of pulse rises, can have no value for a night, for example when there is no desaturation. Right now the night chart plots such a night as a point and its label prints a number. A night with no value should be left off the chart, and its text should show a dash rather than a made-up number.

LayOutNightsChart pushes a point for every row that has a valid date. It does not ask whether NightFigureValue actually returned a figure. ChartPointText prints Fixed1 of the value for every figure other than Nadir. So a night with no figure shows up as a misleading point, and its text reads as if a real value existed. The summary builder is getting the same HasFigure filter, and FiguresOf now fills pulseRiseIndex and sets coupledShare only when it holds a figure. Probably coupledShare defaults to a "no figure" sentinel, and that is what this code should respect.

In the chart I skip the point with a continue before it is pushed. That way the first and last days and the axis bounds come only from nights that really have the figure. In the text I keep the integer nadir path as it is and print "-" when HasFigure is false. Tests should check that a night with no value adds no point and does not widen the day range, and that its point text ends in "-".